When a Translator request fails, the operator should get a warning that says what went wrong: libcurl's message for a failed transfer, or the HTTP status for an answer outside 2xx. The key must never appear in it. A Translator that is down fails every utterance, so these warnings must be rate-limited per pipeline rather than flooding the log.

A TranslationJob keeps one easy handle in a TranslatorConnection and reuses it between utterances. Today a failed request gives the operator no logged reason. I will point CURLOPT_ERRORBUFFER at a buffer that lives in TranslatorConnection. Putting it there, not in the per-request TranslationRequest, matters because libcurl may write to it for as long as the handle exists. Each request clears the buffer and gets a pointer to it. A failureReason helper uses that text, or curl_easy_strerror when the buffer is empty, and trims trailing newlines. When the transfer succeeds but the status is not 2xx, it gives "HTTP status N". Libcurl's text can contain the key, so every occurrence is replaced with "[key]" before the text goes through echoedText.

For the flood, I will give each job its own LogLimiter member rather than one shared limiter. A job belongs to one pipeline, so one pipeline's failures will not hide another's. I will also update the class comment.

The test uses a fake log clock. It fails five utterances, advances one interval, then fails one more. It expects exactly two warnings, each prefixed "[pl=p1] translation failed [pipetag=…]: " followed by the reason. The second must say "(4 more like this left out)". It runs three cases: a 503 whose body echoes the key, a refused connection, and a key equal to 127.0.0.1. In every case no log line may contain the key.